The MIDI output tests carry more scaffolding than they need. The fixture has one-use helpers for pausing the synthesizer's audio device and for closing a handle. Teardown guards a close that the driver already refuses on a handle that is not open. The long test for a note sounding until close and surviving a reopen spreads related checks over many separate assertions and checks the closed handle twice. I want that test shorter and easier to read, with the same behaviour covered, so it stays cheap to maintain as the rest of the suite is tightened.

Today the MidiOut fixture does three things I want to change. TearDown checks `out` against nullptr before calling midiOutClose. The fixture has a holdAudio helper that asserts synthesizerAudioDevice() is nonzero and pauses it with SDL_PauseAudioDevice. It also has a close helper that expects success and then nulls `out` so teardown skips it. Both helpers are used only by ANoteSoundsUntilTheCloseAndReopeningKeepsTheSynthesizerButNotIts…, and the test reads synthesizerAudioDevice() again right after holdAudio anyway.

The driver under test already returns MMSYSERR_INVALHANDLE for a null, garbage or already-closed handle, and the test itself asserts exactly that. So teardown can call midiOutClose(out) unconditionally and let the refusal do the guarding. I will leave a short comment there so the missing check does not look like an oversight. With that, the close helper has no reason to exist. The test can close `first` directly and expect MMSYSERR_NOERROR, and `out` keeps the stale value until the reopen replaces it. If the test stops between the close and the reopen, teardown passes a closed handle and gets a harmless refusal. Inlining holdAudio means fetching the device once, asserting it is nonzero, and pausing it in place. The comment that explained the helper moves to that spot, so the reason for the pause stays next to it.

The checks straight after the close, that `first` is refused for both a short message and a second close, repeat what the loop after the reopen already does for `first`, along with the null and garbage handles. The loop is the stronger check, because it also shows that a fresh open does not bring the old handle back to life. I will drop the early pair and note in the loop that the closed handle is covered there. That does give up the check that the handle is refused before any reopen. I accept this, because a handle refused after the reopen is the case that matters for callers.

Several runs of related EXPECT_EQs compare facts that belong together. After the reopen, the synthesizer, the audio device and the soundfont count should be unchanged. The program, volume controller and pitch bend should be back at 0, 100 and 8192. Comparing each group as a std::make_tuple puts the values side by side in one failure message and shortens the test. The sibling test files are moving the same way with tuples and pairs. This file needs <tuple> available, so I still need to check its includes.

What the test must keep pinning down: no sound before the program change, an audible peak while the note holds with audio paused, near silence after the cut-off block once the handle closes, the same synthesizer and device after reopening, all three bad handles refused, running status not carried to the new handle, controllers reset, and no notes left on.